The ranges file that the probes read, one "first last" pair per line, is written in one place and parsed in another by separate code. A new same-file sample benchmark also needs it. The format should have one reader and one writer that every part of the bench harness can use, so the two sides cannot drift apart.

Today the many-ranges benchmark builds the ranges text inline: for each hole it appends the two numbers with a space between them and a newline, then calls WriteText. A probe keeps its own file-local ReadRanges, which reads the file through std::ifstream and pulls pairs until extraction fails. The upcoming sample-cost benchmark carries its own holes, so a third copy would probably follow. I am putting WriteRanges and ReadRanges next to ReadText and WriteText in the shared header. The reader will go through ReadText and an istringstream, so file access stays in one place. The probe's local copy goes, and so does its <fstream> include. The many-ranges code becomes a single call.

I keep the parsing loose, as it is now. It stops at the first token that is not a number, and an empty file gives an empty vector. I also line up the peakRssKiB comment with the comments around it. A test should check that a written vector reads back unchanged, including an empty one and values beyond 32 bits. I still need to check whether ReadText throws on a missing file where ifstream quietly returned nothing.